Over an in-memory table the grid still behaves like any other dataset. Its rows are only the data link's small buffer window, so they shift whenever the current record moves. The scroll bar tracks the dataset, not the rows actually on screen. Opening or closing a tree node makes the visible rows jump. For such a table, every record should be a real grid row. The grid should scroll those rows itself, with the scroll bar showing where they stand. Moving the current record should only move the highlight, and Ctrl with the mouse wheel should turn a page.

Today the grid lays its data rows over the data link's buffer window. UpdateRowCount sets the top row to the fixed rows and builds the count from FTitleOffset plus the buffer. UpdateActive moves to ActiveRecord plus FTitleOffset. Scroll shifts the painted rows by the distance the link reports. UpdateScrollBar and WMVScroll reason in terms of IsSequenced, BufferCount and MoveBy. The wheel moves the dataset one record either way. All of that works for a generic dataset. Over an IMemTableMv, though, the tree code has to fight it: node toggling saves a top-node token, restores it, and passes !FInput->NodeToggling to MoveColRow so the selection anchor survives the move. The rows are still a sliding window, so the view jumps.

I want an in-memory table to put every record in a row of its own, with the grid owning the scroll position. The cleanest approach is to branch on FMemTable at each entry point and hand the work to dedicated mem-table routines. The other option is to keep bending the buffer-window logic with more tokens and restores. The branch points are UpdateRowCount, which branches only after the title row heights are set so titles look the same either way, and UpdateActive. They also include Scroll, UpdateScrollBar with its own scroll info, WMVScroll, and the wheel handlers. Node toggling then becomes one shared routine that locks paint, sets NodeToggling, and puts the old top row back within range. The matching change to UpdateMemTableLink reacts only when the table actually changes and then relays the layout.

For Scroll, the mem-table path must not shift pixels at all. The rows stay put and only the current row changes. So I remember the old Row(), call UpdateActive, and invalidate both the old and the new row. When FFooterRowCount is above zero I invalidate the footer too, since sums and current-record values there may change. In the non-table branch of UpdateActive, the NodeToggling test can go and the call can pass true. Node toggling only happens over a mem table, which now takes its own path, so the anchor question is probably handled inside the mem-table routine. I should confirm that it is.

LinkActive needs a row-count refresh for a mem table before LayoutChanged. The row count now depends on the table's record count rather than the buffer, and it should be right once the link opens or closes. WMVScroll already returns early when the link is inactive or there is no dataset. The mem-table branch goes after that check, so it only runs against a live table. For the wheel, plain scrolling should keep moving the current record by one, as before. Ctrl over an active mem table instead turns a page of rows using the same page-up and page-down codes the scroll bar uses. For that, the handlers need to take the Shift state instead of ignoring it.

Other code has to follow. Dragging records computes its first and last rows from the buffer. Over a table it should use the shown rows, and scroll the table's own rows at the edges with the top row kept in range. The public header should describe the new model and expose the in-range top-row setter. Drops can then be reported as a target record index.

Tests should check several things over an in-memory table. The row count should equal the records plus the titles after the link activates. Moving the current record should change Row() without changing TopRow(). The scroll bar should reflect the top row. Ctrl with the wheel should page while the plain wheel still steps one record. Toggling a node should keep the top row where it was. An ordinary dataset should keep its buffer-window behaviour unchanged.